Many test fixtures, and one benchmark, build a `hidsim::InterfaceSpec` in a local variable named just `spec`. That generic name is vague and can shadow or clash with other names in scope. Give it one clearer name everywhere it appears, with no change to what any test does.

In `ReceiverImuThreadTest::SetUp` the code fills a `hidsim::InterfaceSpec` named `spec`. It sets vendor 0xC0DE, product 0x2101, serial L"RCV-1" and interface 0, passes it to `hidsim::AddDevice`, and keeps the first path. The same bare `spec` pattern appears in the wireless, user-data, maintenance, registry, HMD board, controller and IMU command fixtures and in the polling benchmark. The name says nothing about what it holds. It is also the sort of identifier that can probably shadow something or be confused with it as the test helpers grow. I rename it to one descriptive name everywhere. I do not add a builder helper, which would be a larger change in behaviour and structure than this needs.

The rename has to cover every use of the variable. That includes the `ControllerDeviceTest` loop, which reuses the variable and changes only `interface_number` before each `push_back`, and the lambda in `CreateControllerThreadTest`. Field values, the `AddDevice` argument forms and the path indexing all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and the benchmark should still compile.